The master's response time-out is counted from when the write call returns. On a line without a modem, such as a pseudo-terminal, that is before the request has even reached the slave. The time-out should run from the end of the request on the wire, so that slow slaves aren't cut off. The test line should model a write's wire time like a real modem does.

The test's FakeLine records a write at now_ and returns at once, so virtual time doesn't move during a write. The master takes `sent` as transport_.now() right after write(). With a modem that is the end of the last bit. With a pseudo-terminal it is the start, and the frame still needs its wire time to arrive (a 40-byte write takes about 367 ms). So the slave gets less of the response time-out than it should. I'll make FakeLine advance now_ by timing::characters(size) inside write(), as a modem would, and note in the header comment that a write takes the frame's wire time. That needs the timing header.

In Master::attempt, I'll take `started` before the write and set `sent` to the later of now() and started plus the frame's wire time. Using the max rather than always adding means a modem line isn't counted twice. Tests that check spacing between tries must add the request's wire time. A test with a late answer scheduled relative to the write probably needs a longer delay so it still lands after the retry's answer.